Tests that stall a request in the cloud emulator cannot tell when the request they mean is actually being held, so they race or sleep. The emulator client should expose how many requests are waiting in a stall right now, so tests can wait deterministically.

Today the client in CloudEmulator can set a stall and release it, but the server side gives no way to observe the held requests. Control::waitWhileStalled just blocks on the condition variable until the stall epoch changes. I add a counter in Control, incremented before the wait and decremented after it, all under the mutex. It is exposed through GET /__emulator/stalled as {"waiting": n}. On the client, stalledRequests() calls that route, fails on a non-200 status, and reads "waiting". Counting held requests is better than a sleep or a single "some request is stalled" flag, because a test may hold several requests.

Polling this route means many small calls. So in start() I also turn on keep-alive, to reuse one connection, and TCP_NODELAY. Otherwise a request whose body goes out in a second write can sit behind a delayed ACK, and polling becomes slow. A test should stall a path, fire one request, poll until the count reads 1, then release and check that the count goes back to 0.